The log writer is slower per record than it should be. Each program line it writes goes through base64 encoding, and today base64_encode builds a fresh string for every call, growing it one character at a time. The result is then copied into the line being assembled. Under heavy logging this per-line allocation and copying adds up in the writer thread. The writer should be able to encode straight onto the end of a buffer it already holds. The existing base64_encode must keep its current output unchanged for its current callers.

Right now base64_encode reserves the exact output size, then walks the input three bytes at a time. It casts each char to std::uint8_t, packs the three bytes into a 32-bit value, and pushes four alphabet characters with operator+=. A one- or two-byte tail becomes two or three characters padded with '=' to four. Nothing in it is wrong. It is just shaped for returning a new string, and the writer throws that string away once it is copied. The writer is gaining reused members (message_, head_, line_, plain_) and an append form of mask_secrets, so base64 should match that.

I'll add base64_append(std::string& out, std::string_view bytes) and have base64_encode call it on an empty string, so both share a single code path. The append form records the current size of out and resizes once to start + (n + 2) / 3 * 4. It then writes through a char pointer instead of doing repeated += calls, since each += checks capacity. I considered keeping += after a reserve, but writing into a buffer sized up front is simpler and matches the comment about encoding every line. I'll read the input as const unsigned char* and widen each byte with std::uint32_t{...}. That avoids sign extension and makes the shifts happen on an unsigned 32-bit value rather than a promoted int.

The edge cases are empty input, where the resize adds nothing and neither loop runs, and the two tail lengths. The alphabet and padding stay the same, so the output stays byte-identical. The function must not touch anything in out before start. If base64_append is called inside the same file before its definition, the header needs the declaration. Whoever assembles the writer's lines probably needs a look to switch over to it.

Tests should check standard vectors for inputs of length 0 through 5 and bytes at or above 0x80. They should also check that appending to a non-empty string keeps the prefix intact and adds exactly base64_encode of the input after it.